Opening a BMP picture from a path that names a FIFO nobody writes to should fail at once with the usual "read header failed." message. Today it can hang, which a tool batch-processing images cannot tolerate. The other picture readers and file readers need the same guarantee.

The BMP test for refusals ends by checking a missing file: `OpenFilePicture("bmp", ..., "r")` returns null and stderr carries "read header failed." A FIFO is different. A plain open for reading of a FIFO waits for a writer, so the BMP reader probably blocks inside its open rather than failing. The fix probably belongs in the shared opening path, since the gif, file_io and file_utils tests gain matching FIFO cases. That path should open without waiting and then refuse anything that is not a regular file. Patching only the BMP reader would leave every other reader able to hang.

For this file I extend `RefusalsPrintTheirMessage`. It makes a FIFO in the temp folder with `mkfifo` and opens it as "bmp". It expects null and the same "read header failed." text, so the refusal reads like any other bad header. I wrap the open in a `Testing::Deadline` of 10 so a regression fails fast instead of hanging the suite. That needs `<sys/stat.h>` and the deadline support header.